The in-order fold keeps only about four units in flight per thread. For the t1 sums, where each unit's scratch is small and units are short, one thread that the system holds back soon stalls all the others. Callers with cheap accumulators need a deeper window, while everyone else keeps today's behaviour.

Right now fold_units_in_order sizes its window as kFoldWindow times os_threads_for(n_workers), and every caller gets the same depth. Folding must happen in unit order, so no thread can start a unit past the oldest unfolded unit plus the window. With only a few units per thread, one descheduled thread holding the oldest unit soon blocks the rest. The limit exists to bound live accumulators. That matters when accumulators are large, but the t1 scratch is small (at most about 128 KiB per the comment). So I add a defaulted units_per_thread parameter rather than raising kFoldWindow for everyone. Existing callers keep their bound, and t1_block_sums and t1_chain_sums pass 32. I clamp the value to at least 1 so a zero can never produce an empty window.

The window test should loop over the default, 1 and 32. For each, it checks that peak live accumulators stay within per_thread times os_threads_for(8), that all 2000 units fold, and that they fold in order.